CreateField in TFieldDef should compile on toolchains that reject an if statement with an initializer, a C++17 feature. Its behaviour must not change: a positive precision is still applied to float fields, and nothing is applied otherwise.

Right now CreateField uses an if-with-initializer. It dynamic_casts the new field to TFloatField and then checks both the pointer and precision_ > 0 before calling SetPrecision. That form is probably the only thing stopping this file from building on toolchains that don't support C++17 init-statements. I'd rather not raise the language standard for one line. I also don't want a helper or a macro here. The simplest fix is to put the precision check outside and do the cast inside, in a plain if that declares the pointer in its condition. That form has been valid C++ all along.

The result is the same for every combination of precision and field type. Only a TFloatField with precision_ above zero gets SetPrecision. Zero and negative precision are still skipped. As a small side effect, the dynamic_cast no longer runs when precision is unset. The nested if has no else, so there's no dangling-else ambiguity. A test should create a float field def with a positive precision and check the field gets it. It should check that zero precision leaves the float field's default alone. It should also check that a non-float field with a precision set still comes out normally. It's worth checking whether other files use the same construct.